In the multi-level radio selector, direct input does not follow the last level. After a direct-input choice is picked and the user then picks something in an upper level, `inputMode` keeps its old value, even though the last level now shows different choices or none at all. I want `inputMode`, `inputIndex` and `inputVal` to always describe the last level's current selection. The same should hold for focus, for values the program writes, and for font and spacing settings on rebuilt levels. Callers read these fields to decide whether to ask for a typed value, so a stale mode gives wrong results.

Right now a click on any level goes through `ClickEvent`. It first re-applies every stored font setting from `m_font`, then cascades the rebuild down through `setLevelItems`. The direct-input fields are only touched when the click lands in the last level itself. The existing `directInputReported` test even asserts this: after `setInputMode(1)` and a click on level 1, choice 0, it expects `inputMode` to still be 1. That expectation is the bug. The last level has just been refilled, and position 1 there is now the plain 中, so the mode should drop to 0, `inputIndex` to -1, and `inputVal` to empty. I am changing that assertion first, because it documents the behaviour I am about to remove.

The fix in the selector is to re-derive the direct-input state from the last level after every cascade, rather than only on a last-level click. The cascade is also changing. `fillLevel` now refills a level in place through `resetItems` and hides it only when it holds the focus, and `invalidateLevelsBelow` runs before refilling. So I have to check whether settings applied before the rebuild still reach the boxes created or refilled afterwards. An easier alternative would be to clear the input fields on every upper pick. I am not doing that, because picking an upper choice can also turn a plain selection into a direct-input one, as with 檜's 特注 at the same position, and in that case the fields must fill in with that choice's default value.

The edge cases need fixture text that mixes several kinds of choices. In `mixedChoices`, 檜 marks its 欠品 choice unavailable, and 特注 carries a value edit with default 120. 寸指定 is a direct-input choice on level 1 with default 5, so it shows that a program value must not reach an upper level's edit. 金属 marks all of its level-1 children unavailable, so nothing is selected and the levels below are empty. Under 樹脂, PVC has only unavailable choices, so a click there must not start direct input. I also want the focus and edit text checked. A direct-input pick should move focus into the edit. An upper pick should leave focus on the selector. Erasing the edit should report an empty `inputVal` while the mode stays 1.

A case I do not want to lose is a selector sitting directly on a top-level window. The direct-input handling probably steps the focus through the parent's parent, and that chain does not exist here. In that case the selector must simply not take the focus step: the mode stays 0 and focus remains on the clicked radio button, with no crash. So `Fixture` gets an option to put the selector on the window without the intermediate host widget.

I am writing the new test, `directInputFollowsTheLastLevel`, as data rows of step strings and expected `key=value` lines. The steps run real clicks and keys: a radio button, a caption, an empty spot in a level's box, typing, erasing, `setInputVal`, and changing every relayed setting. The expectations read observable state: level selections, level captions, the input fields, edit text, the focus widget, and each box's font and spacing. Comparing `key=value` as one string makes a failure message show both the key and the actual value. The test skips when the window cannot be activated, because several rows depend on keyboard focus.

The settings row sets every font property and the spacings, then re-reads the same text, picks, and expects all three levels to report the same settings. This pins down that each setting reaches every level's box after the cascade, whatever the pick path does.